When bytemorph is run with the wrong arguments, it prints its usage text and the list of code names, then exits with status 2. If standard output cannot be written, that text is lost and nothing says so. A write failure should be reported on standard error, with the system's reason.

Right now printUsage prints the banner, the usage line and the code names to stdout, then calls std::exit(2). It never checks whether those writes worked. If stdout is closed or the disk is full, the user gets exit status 2 and no explanation at all. reportError already writes a message plus detail to stderr, flushing stdout first. So I can check std::ferror(stdout) after printCodNames. If it is set, I report "Cannot write standard output: " with errorText(errno). reportError is defined after printUsage today, so printUsage has to move below it. I would rather move it than add a forward declaration. The file also needs <cerrno>.

The flush inside reportError happens after my ferror check. So an error that only shows up at that final flush would set the error flag too late to be reported. errno may also be stale by the time I read it, so the detail text is best-effort. The exit status stays 2 either way. A test should run the usage path with stdout pointing at a failing sink. It should expect the stderr line and exit code 2.